Different parts of the program disagree on how many threads to use by default. The command-line tool honours the CPU affinity the process was started with, but the desktop app's document load counts every core on the machine, so under a restricted affinity it starts more threads than it can run on. I want one shared answer used everywhere. Separately, the path emitter's struct holding an outline's text is named `Outline`, which reads like geometry; it should say it is text.

Today the command-line side has `defaultJobCount`. It returns 1 when `KERFWRIGHT_NO_THREADS` is set. Otherwise it asks `sched_getaffinity` and uses `CPU_COUNT` when that is positive, and falls back to `std::thread::hardware_concurrency`, or 1 if that reports zero. The app's `readAndConvert` skips all of that and uses `std::max(1u, hardware_concurrency())`. I could have the app call the cli function, but the app has no business depending on the cli layer. The natural home is the work-sharing header, which already carries `kThreadsAvailable` and the function that spreads work over threads. I'll move the logic there as `usableThreadCount`. Then the cli's `main`, `describeFile` and `convertFiles` (the clamp on `threadsPerInput`), plus the app's load, all call it. The cli header loses its declaration, and the `<sched.h>` and `<thread>` includes go from files that no longer need them.

The edge cases carry over unchanged. A build without threads answers 1. An affinity query that fails or counts zero falls back to the hardware count, and a zero hardware count still gives 1. So the function never returns zero, which matters because `convertFiles` clamps with it as the upper bound.

In the emitter, the anonymous-namespace `Outline` holds an `EmittedPath` plus the text being assembled. I'll rename it to `OutlineText` in `emit`, `emitEllipse`, `emitCenterPointArc` and `CommandWriter`, and reword its comment. It is a pure rename, so emitted `d` strings and bounds must stay byte-for-byte the same, and existing emitter tests should pin that. For the thread count, a test should check the result is at least 1, and exactly 1 when threads are unavailable.